When the window system never tells us where the main window actually is (a Wayland compositor keeps positions to itself, or the window was never shown), the program still saves a Left/Top on exit. That overwrites the user's stored place with one we only asked for. The saved place should change only when the window system reported a position. Every other setting should still be saved as usual.

Today the form keeps its own Left/Top, including the clamped values it computes to keep the window on the screen. A stored Left=3000, Top=2000 becomes 1904/1064. The saving code probably writes those values back unconditionally. On X11 that matches reality. On Wayland the number is a wish the compositor may ignore, so saving it silently replaces a place the user had. I want the form to go on using the clamped place for itself, so Left() still answers 1904. What it saves should come only from places the host has reported through HostMoved. If nothing was ever reported, the stored Left/Top stay as read.

On the Qt side the window should report its place from its move and show events, except under Wayland, where it says nothing. The test widget set needs a ReportsPlaces switch, and its SetFormBounds then calls HostMoved with the Left and Top it was given. My test runs both cases from the same ini. With reports, the saved place is 1904/1064. Without them, 3000/2000 survives. In both cases OnTop=1 must still be written, so that skipping the place does not skip the rest of the settings.